The Add Examples dialog shows pictures only for examples that are already installed. Examples still on the server appear as bare text, so users choose among them blind. Their pictures should load from the server and appear in the list while the dialog is open.

Today `ExamplesDialog` fills `examplesListWidget` with one item per entry in `m_examples`. Pictures only come in through `setInstalled`, which covers examples already on disk. The image of an online example is only downloaded along with its archive, so nothing sets an icon for the others. I am adding a public `showPicture(path)`. It walks the rows, relying on row order matching `m_examples`, and finds the item whose text is that path. It leaves alone any item that already has an icon, so an installed example keeps the picture its manifest names. It also skips any record without image data, guarded by the new `Example::hasImage`. It decodes `image()` and sets the icon only when the image is not null. The constructor calls it for each item, so records that already carry image data show them at once.

The rest of the path is outside this file. The API client needs to fetch each example's `avatar_url` once, reusing the existing http/https check. The repository and `DownloadService` must pass the arrival on as `stateChanged`. `OptionsWidget` connects that signal to the dialog for the current repository and starts the fetch before `exec()`. `image()` decodes on the calling thread, although its header asks callers to keep decoding off the GUI thread. I still need to look at whether that is acceptable here. The test should wait until the not-installed "chart" item gets an icon while the dialog is open.